Every service test fixture repeats the same stub-server preparation: checking that it is running, resetting it, and clearing config overrides afterward. Each copy drifts slightly. The upload tests should use one shared setup, so all service tests start from an identically clean stub and config.

Today FileUploadTest derives straight from ::testing::Test. Its SetUp asserts that sharedStub() is running and resets it, then overrides Config::UploadBase with the stub's base URL. Its TearDown clears overrides. The engine and member-route tests carry near-identical copies, and those copies also call pointClientHere. I am moving that work into a common StubServiceTest base in support/servicetesting.h, along with the request helpers those other tests duplicate. FileUploadTest then calls StubServiceTest::SetUp() first and adds only its UploadBase override on top. It inherits TearDown, so its own TearDown goes away.

Order matters here. The shared setup clears overrides and then points the client at the stub. The upload override therefore has to be applied after the base SetUp, or it would be wiped. One difference: uploads now also get pointClientHere, which they did not call before. That looks harmless, but it is worth confirming.

A second point to check: a fatal ASSERT inside the helper function only returns from that helper. So the derived SetUp may still run after a stub failure, although the test is still marked failed.

The existing upload tests should pass unchanged and act as the check.